The C++ sources do not share one formatting style. Project includes come in arbitrary order, and some lines run far wider than the rest of the code. Short switch cases are crammed onto single lines. Wrapped argument and parameter lists are aligned to the wrong column, apparently left over from earlier edits. Whoever touches a file next ends up reflowing unrelated lines, which buries the real change in review noise.

I want the application, feature-module and test sources brought to one consistent, mechanically reproducible style. Behaviour must not change at all, and future edits should produce diffs that touch only what actually changed.

Right now the main window source lists its project headers in no particular order. It opens with "ui/Accessibility.h", then mixes core, data, app and ui headers. Its Qt block puts QEvent before QDir. Several statements exceed the width the rest of the code respects: the rich-text banner title, most of the headerButton calls in buildHeader, and the QSvgRenderer render call in renderBanner. In setPage, each switch case sits on one line with its assignment and break. The settings window, the prescription page and the main window test share the same drift, so this is a tree-wide style problem, not a single file.

Some misalignment looks like it came from renames. The continuation line for notesTab in buildPages is indented further than its opening call. The second parameter line of reportMissingTables also sits out of line with the opening parenthesis. Hand formatting never reliably follows such changes, and that is the root cause: nothing enforces a style, so each edit leaves its own layout behind.

I would rather run one formatter configuration over all sources than fix these spots by hand. Hand fixes would drift again with the next rename. A mechanical pass can be repeated, and later a check can verify it. The cost is one large whitespace-only churn, which I accept. In exchange, the include blocks sort alphabetically within their groups: app, core, data, ui in the main window, and Qt headers alphabetically. Over-long calls break after the assignment, at argument boundaries or before a chained member call. Switch cases put their body and break on separate lines. The qm::guard calls with multi-line lambdas in the settings window and prescription page put the name, the lambda and the logging category each on their own line. I also want the formatter to keep `MainWindow::MainWindow(AppDatabases &databases, QWidget *parent) : QMainWindow(parent), m_databases(databases)` on one line now that it fits.

Include reordering is the one part that is not purely cosmetic. If a header only compiled because something else came before it, sorting would expose that. I need to confirm that each project header is self-contained, for example that "app/SettingsWindow.h" and "data/AppDatabases.h" build on their own. Includes inside the QM_HAVE_CATALOGUE, QM_HAVE_DICTIONARY and QM_HAVE_PRESCRIPTIONS blocks must stay inside their guards. That is why the test's "ui/HtmlView.h" only moves within its dictionary block. The Chinese string literals must keep their exact content. Where a literal is split, it must stay as adjacent literals inside the same QStringLiteral so the concatenated text is unchanged. The placeholder pages under the #else branches must be rebuilt, because their code only compiles with those features off.

The same pass has to cover every file that follows the convention, not just this one. That includes the settings window, the prescription page and the tests, which all show the same unsorted headers and ragged wrapping. The stray blank line after Q_LOGGING_CATEGORY in the settings window also goes. Leaving some files unformatted would bring back the mixed-style diffs this is meant to stop.

For verification, nothing observable should change. The existing tests should pass untouched in meaning: frame size, header button captions and x positions, page switching and the missing-table prompts. The test source itself is only re-wrapped. I should build with each optional feature both enabled and disabled to exercise every preprocessor branch. Running the formatter again should produce no edits, which is the property a future automated check would pin down.